When the audio feed hands the plate page an entry whose frequency or amplitude is NaN or infinite, that value gets into the page's smoothed animation state. Loudness, ring frequency, tension and the other values then stay non-finite permanently, and the plate animation is broken even after the song goes back to normal values. The page should treat such an entry as silence, and when proper entries return the animation should follow them as usual.

In `PlatePage::Impl::followFeed`, each new feed entry's `hz` and `amp` are copied straight into `feedHz` and `feedAmp`. Everything downstream blends toward them over time: `ampSmooth`, `loudness`, `singEnv`, `ringHz`, phases and so on. Once a NaN enters an exponential smoother it never leaves, because every later blend includes the NaN term. An infinity probably does the same kind of damage. So one bad sample from the host corrupts the page for good.

I will check both fields with `std::isfinite` at the point where the entry is taken. If either one is bad, I treat the whole entry as silence and set both to zero. I still reset `feedAge`, so the entry counts as a fresh sample and not as a stale gap. Filtering here is better than clamping each smoother on its own, because there is a single entry point and nothing downstream has to know about it. Dropping both fields keeps hz and amp consistent: a valid frequency paired with a bad amplitude is not a voice.

The test runs four cases: NaN and infinity in the amplitude, and in the frequency. Each case first sings 4000 Hz, then feeds the bad entry and steps. It checks that `feedAmp` is zero and that `lastVoicedHz` is still 4000, so silence does not overwrite the last voiced pitch. It then resumes 3000 Hz singing and checks that every smoothed field is finite, that `loudness` is above 0.3, and that `ringHz` settles exactly at 3000.